The hub's shared state object still depends on the old hub poller and on hub-specific protocol details: it keeps its own table of output command characters, tests for the output-states reply with a literal 'x', and carries the mode as a bare index into the MQTT mode-name list. The command-line tool already talks to the controller through the common controller session and protocol description. The hub should do the same, so there is one definition of the wire protocol. The outputs, inputs and mode seen over MQTT and the web page must behave as they do today.

Right now THubState holds a THubPoller reference. It listens to the poller's OutputChanged, InputChanged, ModeSeen and ReplyAnswered signals. It sends an output toggle by looking up a character in a local kOutputCommands string and then calling ReadOutputsNow. The mode is an int that doubles as an index into hub::kModeNames. Channel counts come from hub::kChannels in HubTopics.h. So the hub has a second copy of protocol facts that ControllerProtocol already owns, and TControllerLine already builds on TControllerSession.

I'll make THubState take a TControllerSession and switch its arrays, getters, SetMode, ModeSeen, the ModeChanged signal and modeTarget_ to ControllerProtocol::Mode and ControllerProtocol::kChannels. I'm keeping Mode as a real type rather than an int. That way the mapping to an MQTT option name or a web index happens at the edges, through hub::MqttModeOption and ControllerProtocol::ModeIndex, and not through array indexing inside the state. The web backend still accepts an int from the page, so it converts with kModes.at(). That throws on a bad index instead of reading past the end.

Sending an output toggle becomes a small private ToggleOutput helper. It writes the output's command from ControllerProtocol::OutputCommand and then requests outputs. Both the first send and the one-retry path use it, so the two can't drift apart.

The session reports ReplyFinished(request, complete). Only complete replies should reach ReplyAnswered. This matters because wishes are judged against OutputReadsIssued(). A truncated output read resolving a wish would give a wrong answer or trigger a wrong retry.

Other things that have to change: the MQTT bridge and web backend constructors and their lambdas, the routing-table path (which now filters ReplyFinished on kRoutingTable and reads ConfigDumpRaw), and whatever constructs the session in main. Tests should cover these points:
- Toggling output N sends the right command character and then an output read.
- An incomplete output reply leaves a wish pending.
- A read issued before the command doesn't resolve the wish.
- A stale state triggers exactly one retry.
- Mode changes publish the same MQTT option names as before.
- An out-of-range web mode index is rejected.